The clipboard helper's "saved N" report is racy. Once the save request is answered, the application may exit, and a test that checks the helper's output after the application has gone can miss the line. The report must reliably appear before the application can finish.

When the helper handles a save-targets request, it takes clipboard ownership, checks that it now owns the selection, and then calls Reply. Only after that does it print "saved %zu" and flush stdout. The reply is what the application waits for before it exits. A test that waits for the application to end and then reads the helper's output can therefore look before the line has been written. The ordering is the cause, not missing buffering, because the flush already happens.

The fix is to print and flush first and send the reply after. The reply still goes to request.property, or to a.saveTargets when the property is None, so that choice stays the same. I'll add a comment saying the order matters, so nobody moves the print back later. A test should confirm that "saved" with the right count is already in the output the moment the application has exited.